Drawing thin lines, ellipses and polygon edges costs more than it should. Almost every shape in a frame lies wholly on the surface, yet each one still pays for general clipping: lines check every pixel's minor coordinate against the surface and set up their starting position with overflow-guarded 64-bit arithmetic, ellipse rows go through the clipped span path, and polygon edges do a guarded multiply even when they start at their own top row. The unclipped case should be quick, and every shape must still produce exactly the same pixels, clipped or not.

Today `thin_line` finds its first on-surface major index `first` and then works out the starting minor offset and error term with `__builtin_mul_overflow` checks, even when `first` is 0. It then walks from `first` to `last`, testing `minor_at` against `minor_limit` at every step before writing a pixel. `ellipse_spans` sends each quadrant row, and its mirror, through clipping against the surface. `Edge::start_at` multiplies `y - top` by `dx` under an overflow check even when that difference is zero.

Most of this cost comes from handling shapes that lie partly off the surface, and most shapes do not. The major axis is already clipped by `first` and `last`. The minor coordinate only moves one way, from the first pixel toward the end point `minor_start + minor_delta`. So if both ends fall inside `[0, minor_limit)`, every pixel between them does too, and I can check once instead of at every pixel. With that settled, the walk can keep one pixel offset `at` and add `major_pixel_step`, or that plus `minor_pixel_step`, each step, choosing by `error + bias > 0`. A horizontal x-major line (`small == 0`) is one run and can go straight to `fill_pixels`. When `major_step` is negative the run starts at `x - (last - first - 1)`.

I would rather add fast paths in front of the general code than rework the general code itself. The clipped loops stay exactly as they are for shapes that need them, and the fast paths only have to agree with those loops on shapes that need no clipping. The same idea covers the other two cases. An ellipse whose box satisfies `left >= 0`, `top >= 0`, `left + width <= surface.width` and `top + height <= surface.height` can compute row pointers from `first_row` directly. `start_at(top)` can simply set `q` and `r` to zero.

The edge cases need care. When `first == 0`, the shortcut sets `minor = 0` and `error = 2 * small - big`, and these must match what the general branch would give at index 0. I need to confirm that against the error setup further down. For the ellipse, the row mirrored from `p.y` is `height - 1 - p.y`. When `2 * p.y == height - 1` that row is the middle row of an odd-height ellipse and must be painted only once. The span runs from `width - 1 - p.x` with `p.x + 1 - x0` pixels. Rows repeated in the quadrant are still skipped through `previous_row`. The ellipse bounds use `<=` so that a box touching the right or bottom edge still takes the fast path. Outside this function, `SpanPainter` needs a way to fill a span given its first pixel pointer, and `fill_pixels` could handle the short runs of 4 to 16 pixels, which small shapes produce, with a few overlapping SSE2 stores.

Tests should compare output pixel for pixel against the clipped path. They should cover lines in all eight octants, horizontal lines drawn in both directions, and lines whose ends sit exactly on the last valid row or column. They should also cover lines that start off the surface, so that `first > 0` and the general setup still runs. For ellipses, the tests need odd and even heights, and boxes that exactly touch the surface edges as well as boxes that cross them by one pixel. For polygons, edges should be started both at `top` and below it.